The thread FIFO gives each queued item its own linked element. Reusing those elements avoids allocator calls, but a producer and consumer running side by side still touch a separate, scattered block of memory for every hand-off, and each pop writes shared state even when nothing changed. I want hand-offs to move less memory between cores. Push, unpop, pop, flush, destroy, bounded waiting and data_available must behave as today, with strict order kept. Memory taken during a long burst should be given back afterwards rather than held until a flush or the end.

Today every push takes a PmtfifoElement from the spare list, or mallocs one, and links it at the tail, or at the head for unpop, through next and prev. take_head unlinks the head and returns the element to the spare list while fewer than MAX_SPARES are kept. Otherwise it frees the element after dropping the lock. The spares cut allocator traffic, but each item still has its own three-pointer element somewhere on the heap. While both threads are running, every hand-off pulls a fresh line from the other core for the element itself, and more for the head, tail and spare fields, which sit far from the mutex in the record. take_head also calls set_release(fifo, 0) every time, so even a pop with no release pending writes that field.

I will store the items as bare pointers in a power-of-two ring, oldest first from slot first, and index it with a mask. Eight pointers share a line, so a producer and consumer close behind each other trade one line per eight items instead of one or more per item. A fixed array sized from maxqueue would not work for unbounded FIFOs. A chunked list would keep some pointer chasing and branching, and unpop would still be awkward. A ring handles unpop cheaply, because first just steps back by one under the mask. In the header I will move queue, first, ring, capacity and release_block right after the mutex. I will also allocate the record with aligned_alloc on a 64-byte line, rounding the size up to a multiple of the alignment as aligned_alloc requires. The record then has to be zeroed by hand, since calloc no longer does it. The line the lock drags between cores then carries the queue state with it. In take_head I will call set_release only when release_block is set.

Growth happens under the lock in a helper called just before an item is stored, so insert_item never writes into a full ring. The first ring has 64 slots. For a bounded FIFO it is the smallest power of two not below maxqueue, stopping at 64, so maxqueue 1 gets a single slot with mask 0. When the ring is full it doubles, and the queue is copied in order to slot 0 of the new ring in two memcpy calls, one for the part before the wrap and one for the part after. If doubling would pass INT_MAX the helper refuses, and so does a failed malloc. Either way the caller reports the existing malloc() error.

Memory is handled through the ring size instead of a spare count. A ring of up to KEPT_CAPACITY slots, 512 kB, is kept across uses. A larger one is given back in take_head when the queue reaches zero and freed after unlocking, as the element is freed today. drop_all walks the queued slots oldest first for free_item, then frees the ring and resets capacity and first. That covers flush and destroy, and it leaves a retired record clean for reuse. drop_spares goes away.

The emptiness tests that read head now read queue: in the polling path, in the blocking loop, and in the time-out check. data_available can simply return queue. Since the ring is only allocated once capacity is non-zero, every index expression runs with a valid mask.

A test should run pushes, unpops, pops and flushes in a seeded random order, compare every result and data_available against a std::deque, and check that flush hands items to free_item oldest first. It should do this unbounded, so the ring grows while wrapped, and with maxqueue 5 and 1, so a small ring is reused many times. For the unbounded case it should then queue a burst of 70000, past the kept size, drain it, see empty, push a few items and an unpop, and check that destroy drops them in order.